Several save commands each work out for themselves where to propose a new file: the documents folder, or the home folder if there is none. They also each append a missing ".csv" or ".pdf" in their own way. Every save should choose its folder and fix its suffix by one shared rule, so the places cannot drift apart.

In this file, saveDayAsPdf takes the writable DocumentsLocation and falls back to QDir::homePath() when that is not a directory, because the file dialog refuses a folder that is not there. The same logic is written out again in the dish-list export and in frmDays. I want it in one place, a documentsFolder() in widgets/SaveDialog.h. This file then includes that header and calls it in place of the inline block. The other two copies get removed as well. frmDays keeps a comment above the removed function, which probably needs moving or deleting. The fallback has to stay the same: documents folder when it is a directory, otherwise home.

Suffix handling gets the same treatment. withPdfSuffix in DayPlan now goes through a shared withSuffix from model/FileSuffix.h. The two withCsvSuffix declarations go, and their callers stop wrapping the path. That is only sound if askExportPath and askCsvPath return a ".csv" path themselves; the export header already promises this "whatever the user typed", but both need a check. Tests should cover three cases: an empty path stays empty, a suffix in another letter case is not doubled, and a missing documents folder falls back to home.